The benchmark compares the loudness meter's workers with loudgain, but loudgain runs at normal priority while the workers lower theirs. On a busy machine that comparison is unfair. loudgain should run at the same nice level as the workers, and both should use one shared value.

Today each worker thread in LoudnessMeter::work raises its own nice value by NiceIncrement. That constant sits in an anonymous namespace in the meter's source file. It yields to the interface, opening and playback. The benchmark, though, launches loudgain directly through QProcess at default priority. When the machine is loaded, loudgain gets a bigger share of the CPU than our workers, and the timing sum is skewed. To pass the same increment to the benchmark, I move the constant into the LoudnessMeter class as a public static constexpr, WorkerNiceIncrement, and keep its comment. The benchmark can then refer to the meter's own value rather than repeat the number 10, so the two cannot drift apart.

In this file the anonymous namespace goes away, and work() reads the class constant. The behaviour stays the same: the same increment, added to getpriority(PRIO_PROCESS, 0). The benchmark wraps loudgain in `nice -n`, with a default of 0 for other callers. No unit test checks a nice value. It is enough that the build succeeds and that the benchmark still runs.